Objects from the switchable resource set can outlive a purge or a script switch, but only while something keeps them. Today, what keeps them is decided by which screen is being built or is current at the moment of the fetch, not by who actually draws the object. A font or picture that a script gives to the shown page while another screen is being built is tied to that other screen, and deleting that screen frees it while the page still draws it. An object fetched when no screen is current is kept for the whole program. Instead, an object should live exactly as long as something that draws it keeps it, including plain copies of a sprite. These tests should check that.

Right now the resource getters hand out raw pointers such as hgeSprite* and hgeAnimation*. Whatever the switchable set lets go survives only because, at fetch time, a share of it is pushed into a ResourceHold. That hold is chosen by whichever CurrentResourceHoldSource is installed, by an active ResourceHoldScope, or by BuildProgramWide for program-wide lists. The tests in this file exercise that machinery directly. They build holds, count their entries, and check that "idle", fetched with no current screen, stays with the program.

The flaw is that ownership follows the fetching context and not the keeper. The location and menu tests make it concrete. A label's font set while another screen is built is owned by the wrong screen. An item kind's settings can keep a cursor animation only if the fetch happened to land in a long-lived hold. Every new kind of keeper would need its own scope or program-wide builder. That is brittle, and it is easy to get wrong when a script runs in one screen's build and touches another.

So I want the getters to return std::shared_ptr shares, and I want the set to hold one share itself. A purge or a switch drops only the set's share. Anything that keeps the pointer keeps the object, and anything that doesn't lets it go. I considered extending the hold approach, with more scopes and smarter choice of the current hold, but that still guesses the owner from context. Shared ownership lets the keeper own its object without any scope or setup. The ResourceHold types, the hold source and scope, BuildProgramWide and SetHandOutHolder then have no job. This file stops including resource_holds.h.

In this file, the fixture becomes ResourceShares and no longer installs or restores a hold source. The main test keeps shares of "built" and "shown" and fetches "idle" without keeping it. After the first PurgeDynamic(1), one texture goes right away, since nothing keeps "idle". Fetching "built" again while its share is alive must give back the same object, and the live texture count must not change. Releasing each share frees its texture, ending three below the starting count. The switch test releases its share instead of clearing a current hold. The program-wide list test goes away, since there is nothing special left to test. In its place I add a test that only a kept object keeps its texture. A plain hgeSprite copied from "built" must keep drawing on a live texture after ChangeScript, while the unkept "idle" texture is already gone, and dropping the copy must free that texture. The cross-set test only needs its variable type updated.

Callers change with it. lua_get_sprite loses its trailing boolean argument. The Lua reader test compares the shares it returns with rm.GetSprite results, and it still expects crush_exception after Shutdown. Other getters keep their signatures here. lua_get_font still takes its flag, and the particle system still stores a raw sprite pointer, so that comparison elsewhere uses .get(). Callers across the project that kept raw pointers probably need a look to make sure they hold the share wherever they draw later.

Edge cases the tests should pin down: the global set keeps its own objects, so "lasting" still resolves. A refetch after a purge, while a share is alive, returns the same address and not a fresh copy. An object nobody keeps is freed at the purge itself and not later. Copies count as keepers of the texture they draw with, and dropping the last keeper frees what the set already let go.